When gliffen-dump fails because a font cannot be read or cannot be written in the chosen format, the error line says only what went wrong, for example "File is not a PSF file", and never says which input it was. Over many fonts there is no telling which one failed. These messages should name the input the same way system errors already do, shown as "standard input" for a pipe.

In `dump`, a `read_failed` error already goes through `file_error` with `input_shown(names.input)`, so system errors carry the file name. Every other fontfile code, though, returns the bare `fontfile_error_text`. In `convert`, a failed `load_font` returns its message as it is, and a refusal from `format_refusal` comes back as "cannot write this font: …" with no name. The font-content failures are the only ones that lose the input's name. I'll add a small helper that prefixes `input_shown(names.input)` and ": " to a message, and call it at those three return points. That way the "name: message" shape stays in one place instead of being built by hand at each call. Output-open failures already name the output through `open_output`, and `file_error` already names the input, so I leave both alone rather than giving them a second name.

Tests need updating. The dump error table should expect "@in: File is not a PSF file" and the rest of its rows in the same form. The hostile-input cases fed through a pipe should now read "standard input: …". The formats refusals should begin with the font's path. Those expected strings are built at runtime, so that row's `err` field has to become a `std::string`, with an empty string meaning any one line.